The configuration that names the commands a save runs, and the templates copied into its outputs, are read like any other file. Nothing checks who owns the folders, symlinks or file on the way, even though saving already refuses to write through such paths when another user owns them. Reading these inputs should follow the same owner rule, and a refusal should name the folder, symlink or file and its owner. A dry run should also report every refusal the real write would make before writing anything, instead of never failing.

Today `WriteFileFrom` resolves the target with `ResolveWriteTarget`, which already refuses folders it cannot open, symlink loops and entries another user controls. It then checks for a folder at the path itself (`EISDIR`), sends other non-regular targets to `WriteInPlace`, and replaces regular files atomically. The owner checks (`TrustedOwner`, `OthersMayWrite`, `CheckPassage`, `OwnerName`) sit in an anonymous namespace in the atomic-replace code. Reading cannot reuse them there, so I am moving them into a shared `platform/TrustedPath.h` and including it here.

For reading I am adding `OpenTrustedFile`. It asks the shared `::OpenTrustedFile` for an open descriptor plus its `stat`, clamps `maxBytes` to at least zero, rejects a file larger than that with `FileTooLarge`, and hands the same descriptor to `FileSource`. I prefer this to checking the path and then opening it with `OpenFile`: the bytes read come from the file that was checked, not from whatever sits at the path a moment later. For writing I am adding `CheckWriteTarget`, which runs only `ResolveWriteTarget`. For it to foresee everything `WriteFileFrom` refuses up front, the folder-at-path refusal has to move into `ResolveWriteTarget`. `WriteFileFrom` then only tells non-regular targets from regular ones.

The dry-run file system needs matching changes. Its `WriteFileFrom` calls `CheckWriteTarget` first. Its `OpenTrustedFile`, for a path it already wrote, consults the real path only for an `IsUntrusted()` refusal and then reads its own text. Tests should cover:
- a folder owned by another user is refused with `IsUntrusted()` and the owner named;
- an oversized file and a negative `maxBytes`;
- a folder at the target gets the same status from `CheckWriteTarget` and `WriteFileFrom`;
- a dry run refuses what the real write would;
- a dry run still reads its earlier write when the real file does not exist.